The "import a championship" and "merge a season" file commands do nothing. Users want to pick a file and add its first championship, or every championship of a season file, to the open season, then see which ones were added. File commands and unhandled codes also should not be replayed when going back.

Today `ExecuteCommandeSupplementaire`, the fallback for every code in the command range with no handler, returns true. `ExecuteCommande` also ORs that result with the existing `enregistrable` flag. So a code that does nothing still goes into the history as a step, and going back can land on it. In the shell switch only `Imprimer` clearly opts out, so other file commands and dialogs probably get recorded too. I will make the fallback return false and take its result as the flag, so only a command that shows a page counts. Every handled shell case will then clear `enregistrable` in one place after the switch, instead of each case doing it.

For codes 187 and 188, I will add `ImporteChampionnats(bool saisonEntiere)`. It does nothing without an open season. It asks for a file, with a season filter and the save folder for a merge, or the normal open filter and the Data folder for an import. It uses the menu text as the dialog title, without its trailing "...". Before merging through `TTraiteurFichier::FusionneFichier`, it must commit what is typed on the current page. If nothing is added, it shows the load-failure message. Otherwise it marks the season modified, lists the full names of the added championships, refills the championship menus and selects the first one added. Tests should cover three things: a cancelled dialog changes nothing, an empty merge reports failure without marking the season modified, and neither command ends up in the history.